Lowering the rows under a cutting move redoes, for every row, work that depends only on the move: its direction terms, its lowest tip, and for a move along x each column's position along the move. On long programs that cost repeats for every row a move covers. The sweep should do that work once per move. It should still give every cell exactly what the cell-by-cell sweep gives, bit for bit, signed zeros included. There also needs to be a way to compare the fastest build of the row loop against a build every processor runs, to show that both agree.

Today the row loop is a free function, cutRow(cutter, s, row, qy, heights, from, to), called once per row per move. Its header promises that it works out once only the parts that do not change along the row. Everything that depends on the move alone is rebuilt on every call: r², dx, dy, dz, a, the lowest tip, whether the move is uphill, the ball and cone denominators, and whether the cone's side touches. For a move along x, the position along the move, (wx·dx + wy·dy)/a, depends on the column alone, because wy·dy is then a zero. That makes it the same for every row on one side of the move, yet it is recomputed per cell.

I plan to turn the move into an object, MoveRows, built once per move over its column range. It holds a MoveTerms of those move-only numbers, plus a kernel pointer that cut() calls for each row. A free function with an extra precomputed-terms argument would also avoid the repeat work. A class can additionally own the lazily filled per-column positions in a RowScratch that a thread reuses from move to move. It can also fix, at construction, which build of the loop runs (RowLoops::Fastest or Portable). The sign of wy·dy only matters when wx·dx is a zero too, so the cached positions have to be kept per side of the row, in along[0] and along[1], each filled the first time a row on that side asks. On the sweep side, sweepBand needs a RowScratch per band and the move's reach, and the row and column bounds probably move into shared helpers.

The risky cases are all about exactness. The test has to cover rows with qy of -0.0 and 0.0 and rows exactly at y0, with y0 itself ±0. It also needs cells landing exactly on a move's ends; a cell size of 0.125 with left at -2 gives that. Other cases are level moves where z0 equals z1, and a start at x0 = 0.25 with z0 = -0.0, where a zero's sign can reach the height. Moves in any direction, uphill and downhill, have to be checked for end mill, ball mill and V-bit cutters, with two cutter angles (60 and 140).

For each of those, and for both loop builds, the test cuts a row of mixed starting heights. It then compares with memcmp, not ==, so that a -0.0 against 0.0 mismatch fails. The expected value comes from lowestToolHeight cell by cell. A cell at or below min(z0, z1) is left alone; otherwise it takes the tool height only where that is strictly lower. One RowScratch is shared across all moves, so the test also pins that reused scratch never leaks stale positions into the next move.